Any sed script that uses `w`, `W` or the `w` flag of `s` currently makes the gate give up: the command's writes become unknown and its words get no roles. A command like `sed -n '/err/w errors.txt' log` therefore asks for approval just as one that runs commands would, though the only file it writes is named right in the script. I want such scripts understood: the files they name counted as the command's writes, and its file operands still treated as read, except that the script could also write those same files.

Right now `SedScript::prints_only` is all-or-nothing. Its command switch returns false for `w` and `W` along with `e`, `r`, `R`, `v` and anything unknown. In `substitution` the flag loop accepts only `gpiImM` and digits, so a `w` flag is left for `ends()` to refuse. `sed_writes` calls `c.unknown()` whenever a script fails that test. `SedReading::script` requires `sed_script_prints_only`, so `sed_word_roles` returns nullopt for any writing script. The writes are not hidden, though. GNU sed takes the file name of `w`, `W` and `s///w` as the rest of the line, so the script text already says exactly what gets written.

I mean to keep one parser rather than write a second one. `SedScript` will take an optional pointer to a vector of file names. With no vector it behaves as before, so `sed_script_prints_only` and its callers keep rejecting `w`. With a vector, `w` and `W` skip blanks with `space()` and take everything up to the newline as the name. An `s` whose flags are followed by `w` does the same. A missing name stays a refusal. Because the name runs to the end of the line, a `;` or a trailing `}` becomes part of it. That matches how sed reads it, and I should not "fix" it by splitting on `;`. For the same reason `s/a/b/wg` names a file called `g`, since `w` must come last. I will expose this as `sed_script_writes(script, files)` beside `sed_script_prints_only`.

In `sed_writes`, each script gets a fresh vector. If the script fails, `unknown()` is called as before. Otherwise every gathered name goes to `c.add`. `-f` still makes things unknown, because its script is not read, and the `-i` handling stays as it is. `e`, `r` and `R` keep falling to the default, and the `e` flag of `s` is still refused in `substitution`, so they remain unknown.

Word roles are the subtle part. `SedReading::script` will first try the read-only test. If that fails it tries the writing one and records `writes = true` on success. Its names are not needed there, because `sed_writes` collects them. Then, in `sed_word_roles`, the operands are normally `WordRole::Read`. When the script writes, a file named in `w` could be the same as an input, for example `sed 'w in' in`. So I will mark those operands `WordRole::Walled` instead of claiming they are only read.

That role needs support elsewhere. `named_and_read` and `command_writes` must carry a `walled` flag on each `FileWrite`. `WriteSet::judge` then downgrades a walled write to `Kind::Read` when `judge.walled()` holds. I think the effect is that these operands count as reads only where the judge says writes are walled in, and otherwise stay possible writes. I still need to check how `read` is computed for the Walled role, to be sure the kind is not already Read before the judge sees it.

Tests should cover each writing form in `sed_writes`. `sed -n '/x/w out' in` should give a write to `out`, and `s/a/b/w out` and `W out` should do the same. A name containing `;` should be kept whole, and a bare `w` should make the command unknown. Scripts with `e`, `r` or `s///e` should stay unknown. For `sed_word_roles`, a print-only script should still mark operands Read, a writing script should mark them Walled, and a non-literal script should still give nullopt. `sed_script_prints_only` should go on rejecting `w`.